Drawing a shape's filled, semi-transparent marker onto the image is slow on large pictures such as the 8K sample. Every pixel of the shape's bounding box is examined one at a time, and every inside pixel is blended byte by byte through a lookup table. Most of a shape's box usually lies outside the shape, and large filled areas are common, so redraws and the first painted side take longer than they should. The overlay should draw noticeably faster. The pixels it produces must stay exactly the same for every pixel format.

Today `BlendMarkers` builds a 3×256 table in which each entry is `(fill[b] * (256 - t) + old * t) >> 8`, then hands it to `BlendRows<kBpp>`. For every row of the marker bitmap, that loop reads one marker byte per pixel. `MARKER_OUTLINE` copies the line colour, `MARKER_INSIDE` replaces each of the `kBytes` bytes with `lut[b][dst[b]]`, and anything else is left alone. This is simple and correct, but it does a branch per pixel even across the empty part of the box. The table lookup is a gather that the compiler cannot turn into vector code, and on an 8K image that adds up.

I see two separate costs and want to address both without changing a single output byte. The first is the empty area. Pixels that are neither outline nor inside are probably stored as zero; I still need to confirm that `MARKER_OUTLINE` and `MARKER_INSIDE` are both non-zero. If they are, I can read eight marker bytes into a `uint64_t` with `memcpy` (which needs `<cstring>`) and skip all eight when the word is zero. The tail of a row, where fewer than eight bytes remain, falls through to the per-pixel path.

The second cost is the inside area. When I meet an inside pixel, I scan forward to find the whole run of inside pixels. For three-byte pixels I then replace the lookup with arithmetic: the table entry equals `(fill*(256-t) + old*t) >> 8`. I precompute the fill term as a 192-entry `uint16_t` pattern repeating `fill[k % 3]*(256 - t)`. A block of 64 pixels then becomes a fixed-length loop of 192 multiply-adds, which the compiler can vectorise. That pattern covers exactly 64 pixels of three bytes, so every block starts aligned with the colour order. The largest term is 255×256, so it still fits in sixteen bits, assuming `t` stays in 0..256 as the table already requires. Whatever is left of the run after whole blocks goes through the existing table, so results are identical either way.

I considered vectorising the table itself, or using OpenCV's `addWeighted` on masked regions. Both would either change rounding or need a mask copy and extra passes. The run-based approach keeps the exact formula and stays inside the existing templated loop. For 1-, 2- and 4-byte pixels I keep the table within the run loop. Four-byte pixels stride by four but blend only three bytes, so the dense 192-byte pattern does not fit them without more work, and one- and two-byte pixels are less common. Outline pixels keep their current handling, one pixel at a time.

A few edges need care. The eight-byte check must only run when `j + 8 <= m.cols`. The run scan must stop at the row end. After a run, `j` must land on the first non-inside pixel rather than skipping it, and `dst` must be recomputed from the row start each step so the skip and run paths cannot drift. `BlendRows` gains the pattern and `t` as arguments, and all four cases in the switch pass them through.

The test should compare the new blending against a plain per-pixel reference using the same table. It should cover every pixel format and inside runs of length 1, 63, 64, 65 and more than 128. It should include an outline pixel directly after a run, row widths that are not multiples of eight, and `t` at both ends of its range. Buffers filled with varied values rather than a constant would catch a pattern that is out of phase with the colour order.